During an update install, the large decoded archive stays in memory for every remaining step after the new files are written, and is only dropped once the whole install has finished. It should be released as soon as the writing step completes, whether that step succeeds or fails, so later steps run with less memory held.

Right now InstallPackage clears mArchive with SetSize(0) only after InstallFiles returns. So the buffer stays alive through every step in the steps table that comes after WriteTemporaryFiles. Nothing in those later steps needs the decoded bytes once the temporary files exist, so holding them only costs memory while the install commits. I will free the archive inside the loop in InstallFiles, right after the step whose run pointer equals &CPNUDesquasher::WriteTemporaryFiles. I keep the result in a local first so the clear happens before the failure branch can return. I compare member pointers rather than adding a flag to sStep, because that keeps the table unchanged.

The clear in InstallPackage stays and covers the case where an earlier step fails before writing. Its comment should now say it runs whatever step ended the install. A second SetSize(0) on an empty archive should be harmless, but that needs a quick check. A test should confirm that mArchive is empty as soon as the writing step has run. It should cover both a successful write and a failed write, and also a failure in an earlier step.